When a man falls, staggers or lies on the ground, his collision capsule still stands upright as though he were standing. Other agents therefore bump into empty air above him. His body gets walked through where it actually lies. The capsule should follow the posed body from hips to head during such actions.

Today get_collision_capsule builds a fixed upright capsule from the height factor and body offset, whatever the lower channel is playing. I want certain actions, marked by a flag in the action table, to take the capsule from the animated skeleton instead. Its foot goes midway between the two thigh bones and its top at the head bone, scaled by height and less the body offset. This runs after the upright capsule is built. Any missing piece then leaves that capsule untouched: no actions table, an out-of-range action, no flag, no animated skeleton, or too few bones. Tying it to a per-action flag keeps it opt-in rather than guessing from action ids.

The risk is bone numbering. The new constants hard-code indices 1, 4 and 9, and nothing checks that these are the hips and head. The existing mesh test already compares the sample skeleton's bone names against the numbers used for hands, calves and head. I'll extend it so capsule_left_hip_bone is "thigh.L", capsule_right_hip_bone is "thigh.R" and capsule_top_bone is "head". If the skeleton changes, that test fails instead of capsules silently floating.